When a design is opened from JSON text, mid gear and reverse arm positions 1 to 3 are kept exactly as the text gives them. A .vgw file has these values worked out again on open. Today those four values are not checked when they come from JSON, so a text holding NaN, infinity or a huge number there can load into the model. Such a text should be refused with the usual value message naming the field. Ordinary values, such as a stroke of 0 or -3.5, should still open, and they should open the same way as from a .vgw.

In `NamedValues`, "mid-gear centre" (RevArm[0]) is never judged, and reverse arm positions 1 to 3 are judged only when k > 3. That choice fits a native load, which solves mid gear afresh and overwrites those fields. A JSON load keeps them as written, so nothing checks a bad value that arrives there. My plan is to give `NamedValues` a `midGearKept` flag. With the flag set, RevArm[0] and positions 1 to 3 are judged, but their "design" flag stays as it is (k > 3). `FindJudgedFields` and the `JudgedFields` cache then need to key on a `RecordLayout` that can express "native, mid gear kept", not on a plain `older` bool. The cache key changes to match, and `CheckDesignRecords` has to pass the layout through.

I could have judged those fields for every layout. That would refuse .vgw files whose stale stored values the open throws away anyway, which is a needless change to what native files accept. The JSON reader will need to ask for the mid-gear-kept layout, and I still need to check where it builds its records.

The test walks a set of cases. For each one it writes both a JSON text and a .vgw from the same altered design. NaN in the centre and ±infinity in positions 1 and 2 should give NotFinite with the exact name. 1e30 in position 3 should give Huge. A stroke of 0 or -3.5 should come back Sound with an empty name. The .vgw must always open. Whenever the JSON opens, its `DesignSnapshot` must match the one from the .vgw, which pins that the two readers agree on everything they both accept.